In the main window, the toolbar buttons, menu items and shortcuts for Run, Step Over, Step In, Abort, Toggle Breakpoint, Add Watch, Delete Watch, Open Tab and Compile do nothing. The same is true of the "Show breakpoints" menu item. Now that debugging lives in its own widget-free component that the window drives, each of these actions should again carry out its command.

In CreateActions the window creates its actions but connects only some of them: actConnect, actDisconnect and actCloseTab, plus Exit1. mnShowBreakpoints is created and given an object name, but nothing listens to its triggered signal. The debugging code is moving out of TForm1 into TDebugger, which has no widgets. The window's command handlers are being regrouped into debug_commands.cpp, compile.cpp and editor_pages.cpp. Those handlers (btRunClick, btStepOverClick, btStepInClick, actAbortExecute, actToggleBreakpointExecute, btAddVarClick, btDelVarClick, actOpenTabExecute, actCompileExecute, mnShowBreakpointsClick) are slots that the actions have to reach. So I wire each action to its handler here, with the same pointer-to-member connect style the existing lines use, so that all the wiring stays in one place.

I keep the triggered signal rather than toggled, because FormCloseQuery calls actAbort->trigger() and actDisconnect->trigger() when Debugger->State is Running or Idle. For that to work, actAbort must run actAbortExecute. I still need to check that every one of these handlers is declared as a member of TForm1 under exactly these names. A test should trigger each action and confirm that its handler runs. It should also confirm that closing the window while Running ends in an abort followed by a disconnect.